Opening a recipe from the list feels slow, because its background picture is read from disk only once the recipe screen opens. The big photo is likewise read only when the user asks for it. Both waits should shrink, so that moving from the list into a recipe, and on to its photo, feels immediate.

In frmSeznam::lblSeznam_Click, clicking a row finds the record with basVesk::NajdiZaznam and sets m_vyber. It then logs the action and goes on toward opening the entry. Nothing is read ahead of time. When the recipe opens, frmRecept::Zobraz calls basVesk::NactiObrazek on the Podklad bitmap synchronously, and ZvolSekci does the same for the Velke photo behind a "Moment prosím" message. Selection comes before opening, and reading a recipe comes before viewing its photo, so both gaps are idle time that could hide the reads.

I plan a static frmRecept::PredZobrazenim(VybranyId) that starts basVesk::PredNactiObrazek for the background, called right after a successful selection. I only call it when the list holds recipes (!JineNezRecepty) and is not help (!JeNapoveda()), because otherwise the ID is not a recipe. It skips RezimS, since that mode uses the Blank resource. Zobraz then prefetches the photo the same way. The paths move into helpers so the prefetched path matches the loaded path exactly. A test should check that a prefetched image loads identically, that a missing file still behaves as before, and that nothing is prefetched in RezimS or for non-recipe lists.